When the SDL event loop shuts down, a BadWindow error from a wakeup event sent to a window that no longer exists can still reach the previous X error handler and be reported. Such stray errors should be dropped for SDL's whole lifetime, including its shutdown.

Today `SdlEventLoop::run` installs `WakeupErrorFilter` only inside the branch that calls `run_events`, and only when the driver is "x11". But SDL records whatever X error handler is current when `SDL_Init` runs and forwards errors to it. It also restores that handler before closing its connections in `SDL_Quit`. Errors still unread on those connections only come out then, so they miss the filter. I'll build the filter at the top of `run`, before `SDL_Init`, so it is the handler SDL finds and still the one in place during `SDL_Quit`.

At that point the driver is not yet known. So the `active` flag loses its point, and I'll make the constructor always install `filter_error` and the destructor always restore `handler_before`. Installing an X handler under a non-X11 driver is probably harmless, though it is worth a check. The test drops the argument and the inactive case. It still checks that a BadWindow from X_SendEvent is dropped, that other errors pass through, and that the earlier handler is back after destruction.